The options form keeps its own rule for how account list items carry their "<accountID> ID" key: a public role constant on the form, raw item data, and ad-hoc id parsing. The account editor and the tests both depend on that form-specific detail. The account list should key its items the same way other list views in the project do, so that callers read keys through the common convention instead of the form's private constant.

Right now LoadEmailAccountList creates plain QTreeWidgetItems and stores "<accountID> ID" under frmOptions::KeyRole, which is Qt::UserRole. cmdAccountDelete_Click reads that role back and runs ParseIdList(...).value(0) to get the number. The header exposes KeyRole only so the account editor can read the selected key, and the account test reads it the same way. I want to use the shared list-view helpers in common/ListViewItems.h instead: build ListViewItem, set keys with SetItemKey, read ids with ItemKeyId. That way the key format and storage live in one place, and I can drop the public constant.

Once KeyRole is gone from the header, every user has to switch over. The comment on lvwAccount() needs to describe the key format and point to the helpers. The test's key-dump helper should use ItemKey. The account editor probably reads KeyRole too, so it needs a look. Whether ParseIdList is still used elsewhere in this file also needs checking before I drop its include. The test should check that each item's key is still exactly "<id> ID" next to its description, and that delete still resolves the right numeric ids.